Two of the GUI test programs repeat the same setup, step for step. Each commits the Cell window's start-up crystal with Ok, then sets the preferred pole to 1 1 1 with "Pref Pole" so that "All PF and XRD" can run. Keeping these copies in sync is error-prone. The setup should be written once and shared.

Today this program opens the "uncell" window, presses "okcmd", and minimizes it again. It then shows "polefigr", types "1" into txth, txtk and txtl, and presses "cmdsympic". Another test main does the exact same sequence. The duplication exists because the "All PF and XRD" flow needs a committed crystal and a preferred pole first, and nothing shared sets that up. If the setup changes, for example a different pole or another widget name, both copies would need editing.

I am moving the sequence into an inline helper, preparePreferredPole, in the shared test header next to writeSample and Workbench. It leaves the Pole Figure window shown, as the inline code did. I considered folding it into Workbench, but that class only applies the detector after start-up, and this program uses a plain window. The caller still needs the pole widget, so it keeps fetching window.polefigr() itself. The settle() call and the processEvents loop stay where they are in each program. Behaviour should be unchanged: the express and full runs should still find the preferred pole set.